The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a new line, many statements run well past a sensible width, and one-line function bodies are squeezed onto the signature line. Other parts of the project already use attached braces and wrapped long lines. I want every file, this glyph test included, formatted the same way so that diffs stay small and review is easier. Behaviour must not change at all. The tests must check exactly what they check today, with the same assertion messages.

This test file holds a parameterised suite over key glyph data files. One test checks that each stream is a palette-channel bitmap of the expected size: header fields, 256 palette entries with a zero fourth byte, and zero row padding up to a four-byte stride. The other test checks that a glyph blends into the skin at its border and lights the key inside. Right now the two `TEST_P` bodies start their brace on its own line. `PrintTo` is a one-liner, and a few loop bodies and one pointer expression overflow the line width the rest of the project is moving to.

The need is purely cosmetic. The project is moving to a single formatter style: attached braces, a column limit a little over 100, function bodies always expanded, and short statements kept on the same line as a `for` only when they fit. This file has to match it like the encoder and other test files do. Fixing it by hand here, apart from the formatter, would only let the files drift apart again. So I let the formatter's rules decide every break and do not choose line breaks myself.

The concrete effects are these. `PrintTo` gets its body on its own line. Both `TEST_P` headers take the opening brace. The palette-entry loop and the padding loop move their `EXPECT_EQ` onto a continuation line. The `under` pointer initialiser breaks after the equals sign. Everything else, including the short `for` over the header offsets that still fits, stays as it is. Token order and every expression must be identical. The streamed messages such as "palette entry " and "row " stay unchanged, so failure output is the same.

Edge cases are few. I check that wrapping a `for` body onto the next line does not change which statement the loop owns, since there are no braces around those single statements. Nested loops without braces keep their nesting. The comment block above the second test must stay attached to it. Other files in the same change get the same treatment, such as `EncodeBmp8`, `EncodePaletteChannel`, the icon encoder, the folder art table and the switch in `InkOf`. I should confirm the formatter config is committed so later edits reproduce this layout.

For testing, no new assertions are needed. The existing suite should build and pass exactly as before, with the same parameter names printed through `PrintTo`. A formatter check over the tree should then report no differences, and that check is what keeps the layout from drifting later.